Running a program and waiting for it to finish currently ties up the caller's own thread. While it waits, that thread pumps paint messages for all of its windows every 10 ms, so the windows stay drawn but cannot take input. The wait should simply block until the program exits and return its exit code. Keeping the windows drawn is left to the windows' own thread, which should stay responsive meanwhile.

Today RunAndWait starts the process, closes the thread handle, and then loops calling WaitForSingleObject with a 10 ms timeout. On every timeout it calls DispatchPaintMessages, which peeks and dispatches WM_PAINT and WM_NCPAINT for every window on the calling thread. That is a workaround for blocking a UI thread. The program's windows stay drawn, but they get no input, and the call keeps waking up all the time.

The wait now runs on the blocking call's worker (RunBlocking), a thread that owns no window, so there is nothing to repaint there. I will drop the anonymous-namespace helper and wait with INFINITE. I will also leave a comment saying which thread this runs on and that the window's own thread keeps it drawn. Reading the exit code and closing the handle stay as they are. I still need to check that every caller really reaches RunAndWait through RunBlocking. If anything calls it directly on a UI thread, that thread would freeze outright and not even repaint. A test should show that the exit code still comes back and that a failed start still returns nullopt.